The asset page's per-currency market-value totals can come out a cent off. Each row's value seems to be rounded to hundredths before the rows are added, so two rows of 100.125 and 200.125 yuan show 300.26 instead of 300.25, and two rows of 0.004 show 0.00 instead of 0.01. The totals should add the values exactly as the server sends them and round only the final sum, for the RMB, USD and HKD totals alike. A row the server marks "--" should add nothing.

Today the controller turns one decimal text into exact hundredths through `AssetQueryViewController::hundredths`, which returns nothing for text it rejects, such as "12345678901234". The totals probably call it once per row and add the rounded results, so every row carries its own rounding error. 100.125 plus 200.125 rounds to 100.13 plus 200.13, and the two 0.004 rows each vanish. Rounding row by row can give the wrong answer when a row has more than two decimals.

Converting to double and summing would bring binary error back in, and a half such as 99.995 could then round the wrong way. So I want an accumulator on the controller that parses each row's text exactly, however many fractional digits it has, keeps the running sum, and rounds only when asked. Its `add` reports whether it accepted the text, and `hundredths()` gives the rounded total. The cases it must handle are negative sums (-300.25), sums whose rows differ in sign (100.125 - 0.13 = 99.995, rounding to 100.00), a tiny trailing digit such as 0.0000000000000001 added to 1.005, and a sum that grows to 10000000000000.00, since a total can be larger than any single value it was built from. `yuanText` stays the formatter for the result.

The page has to feed each currency's rows into its own accumulator, then format the result. A "--" row must add nothing, so the HKD total in the test is 0.00元. Besides the unit table of sums, I want a page-level test through the simulator with RMB, USD and HKD funds that checks `rmbMarketValueText`, `usdMarketValueText` and `hkdMarketValueText` read "300.25元", "0.01元" and "0.00元".